The cusp polishing is supposed to try every bracket half-width from 1e-12 up to 1e-6, one per decade. Because each width is produced by repeatedly multiplying by ten, rounding can push the last width past its limit and skip it. Cusps that only the widest bracket resolves could then be missed. Every width in the range should be tried every time.

Today, for each root that passes `field.Side(r) < 0`, `CuspParameters` starts `e` at `kFirstBracket` and multiplies it by 10 until it exceeds `kLastBracket`. Neither 1e-12 nor 1e-6 is exact in binary, and each multiplication rounds. So the sixth product may land just above 1e-6, and the `<=` test would then drop the widest bracket. The intermediate widths also drift a little from their decimal values. Whether the last bracket runs depends on floating-point luck, not on intent.

A tolerance in the comparison, or an integer exponent fed to `std::pow`, would also work. A literal table of the seven decade widths is simpler, though: each width is the nearest double to its decimal value and the count is fixed. That replaces both constants with one `std::array`, so I need `<array>`. The clamping of `a` and `b` to [0, 1] and the rest of the loop body stay as they are. A test should check that there are exactly seven widths, ending at 1e-6, and that a cusp found only by the widest bracket is still returned.